Two Wine tests, one for the system-menu entry that opens the panel and one for the "Ports…" entry, each repeat the same steps. Each switches Wine to drawing its own frames, starts the program, waits for the port dialog, clicks the system-menu icon and walks up the menu. Each also puts the window-manager setting back by its own means. This duplication makes the tests harder to extend and keep in step. I want the steps written once, each test saying only which entry it picks. Wine's frame setting must still be restored reliably, including when a test fails partway.

Both system-menu tests do the same work before their checks begin. They write Managed=N under HKCU\Software\Wine\X11 Driver so that Wine draws its own frames and the system menu becomes reachable. They start the program, wait for the port dialog with the longer kWineStartMs timeout, and click at the dialog's top-left corner offset by kSystemMenuIcon. They wait for a menu window owned by the port dialog, press Up a number of times and then press Return. The panel test presses Up twice to land on the entry above "Ports…". The ports test presses Up once to land on "Ports…" itself. Restoring the setting is handled by a qScopeGuard in each test, and the second test wraps its guard in a nested block so the value is gone before it restarts the program normally.

I plan to move the shared steps into a member, pickSystemMenuEntry(fromBottom). It returns the port dialog on success and nothing on any failure. Counting entries from the bottom follows how the menu is reached: Up from the closed state starts at the last line, so 1 means "Ports…" and 2 means the line above it. The registry key path becomes one file-level constant, kX11Driver, so the path is written in one place only.

A scope guard inside the helper would undo the setting when the helper returns, which is before the test has even used the menu. So I am moving responsibility to the fixture. A flag, m_unmanaged, is set once the value has been written. cleanup() removes the value if the flag is set and always clears it. cleanup() already stops both programs first, so the value now comes off after Lumo has exited, not while it may still be running. If setValue fails, the flag stays false and there is nothing to undo. I set the flag before starting Lumo, so a start that fails or hangs still leaves the setting to be undone.

The ports test needs the managed frames back partway through. After the ports dialog closes, it restarts the program through startAndConfirm with the window manager in charge. It therefore stops Lumo, removes the value itself and verifies that the removal succeeded. It then clears the flag so that cleanup does not remove the value a second time. If that mid-test removal fails, the flag stays set and cleanup tries again. The scope guard that deletes the stored COM2 port choice is a separate concern, and I leave it as it is.

This approach has a cost. The helper reports failure only as an empty result, so a failing test no longer says "no system menu" or shows the registry error string. It only says that the pick failed. I accept that loss to keep the two callers short. Each check inside the helper still stops at the first step that goes wrong, so a failure never carries on to press keys into the wrong window.

The tests themselves should pin down the same behaviour as before. Picking the second entry from the bottom shows the panel while the port dialog stays visible. Picking the last entry opens "Serial ports", accepts COM10 and closes the dialog. The restart after that still works with managed frames. A later test should probably also check that an aborted run leaves no Managed value behind. That is the reason restoration now lives in cleanup(), and it should be confirmed by forcing one of the checks to fail.